The fake network used by our tests can only answer an echo request straight from a single destination after a fixed delay. Because of that, whole-program runs of the prober can't be tested against anything that looks like a real path. We need a way to describe a simulated path and have every packet the program sends travel it. The path should have routers that answer with time-exceeded messages (some silent, some answering from a second address), a destination that replies, a bandwidth bottleneck, and an optional routing loop. Then tracing and bandwidth behaviour can be checked end to end.

Today FakeNet has two kinds of answer. There is the incoming queue of Incoming datagrams, each with a ready time, an optional kernel arrival time and a wall-clock step. And answer_echo copies an echo request back as a reply from echo_from after echo_delay_usec. Nothing models TTL expiry, so the prober's hop-by-hop logic and its timing can't be exercised as one whole program. I want a path description, stored on FakeNet as an optional FakePath, so existing tests keep their behaviour when it's unset. When it's set, send() hands each packet to a travel step that queues whatever answer the packet draws, in order of readiness, with arrival equal to ready time.

The model works like this. The packet's TTL chooses a router, or the destination once the TTL outlasts the routers. Each link costs link_delay_usec one way. A single bottleneck behind router bottleneck_after serialises packets at bottleneck_bps through busy_until_usec, in send order. Answers come back with no queue. Routers count their answers so second_addr can take over after the first one. With a loop, hops past loop_after cycle through loop_to..loop_after, the destination is never reached, and the bottleneck is crossed at most once. Time-exceeded messages quote the first 28 bytes. The destination gives echo replies to ICMP and port-unreachable to UDP. Answer checksums aren't filled in, so the code that reads them probably must not verify them.

The fake now needs the protocol numbers too. So kProtoIcmp, kProtoUdp and kProtoPlanetlab move out of the two anonymous namespaces into the shared header, rather than being defined a third time. Rounding the fractional bottleneck times with llround needs cmath. Tests should pin down the answer time for a given TTL, and the queueing delay for back-to-back packets behind the bottleneck. They should also cover address switching, silent hops, the loop's hop mapping, and packets shorter than 28 bytes drawing no answer.